For dates before year 1000, the SQL date literals we build for SQL Server and Oracle come out with a year of fewer than four digits (for example "100/01/01" for year 100). Both dialects parse these literals by a fixed four-digit form, so such dates are misread or rejected. The year should always be zero-padded to four digits, e.g. "0100/01/01".

OleDBDateLiteral formats the date with MVDateTime::AsString using "%Y/%m/%d %H:%M:%S", then wraps it in CONVERT(datetime, ..., 120) for SQL Server or to_date(..., 'YYYY/MM/DD HH24:MI:SS') for Oracle. The trouble is %Y: for early years it apparently emits the year without leading zeros, while both target formats expect exactly four year digits. I could write my own formatter for the year, but fixing the string after formatting is smaller and leaves AsString's behaviour alone for other callers. I find the first '/' in the formatted text, and if it sits before position 4, I prepend zeros until it reaches position 4. Years of 1000 and above are left as they are. I don't handle negative years.

The tests run in UTC so the epoch seconds map to exact dates. They cover year 100 for SQL Server ("0100/01/01") and, for Oracle, the boundary pair: 1000-01-01 stays as it is and 0999-01-01 becomes "0999".